The tray's base status picture is rendered from status_icon.svg at build time, but today it reaches the code as a constant pixel table in a generated header, so every file that includes the disk icon header probably compiles that whole table again. The window icon is handled the same way. I want the rendered bytes compiled in one place and only declared to the rest of the program, with the tray and window icons, the pressure discs and the tests behaving exactly as they do now. If the build ever renders the picture at the wrong size, the program should stop rather than draw garbage.

Right now `status_icon` builds its `RgbaImage` by copying `kBaseIconPixels` and, for Warn or Critical, draws a disc with `draw_pressure_disc`. The disk header includes the generated "disk/base_icon.hpp" for that table, and probably for `kIconSide` and `kIconBytes` too. The app context copies `kWindowIconPixels` in the same way. The tests compare against `kBaseIconPixels` directly: the opaque-bounds test, the test that Ok equals the base, and the tray test that checks the icon once space is freed. With the table living in a header, its data probably ends up in every translation unit that includes it.

My plan is for the generated source to define `base_icon_bytes()`, which returns a `std::string_view`, and `window_icon_bytes()` for the window icon. The header only declares them. Because it no longer includes the generated header, it now defines `kIconSide = 128` and `kIconBytes` itself. The rest of the code needs a fixed-extent `std::span<const std::uint8_t, kIconBytes>`, so a small accessor builds one once inside a function-local static. A string literal is probably the easiest thing for the generator to write. I could declare an extern array with its length instead, but then the generator and the header would both have to spell out the size. A string view keeps the length with the data, and I check it once at run time.

Building a fixed-extent span over the wrong number of bytes would be undefined, so on any mismatch with `kIconBytes` I call `std::abort()`, since that only happens with a broken build. Reading the `char` data as `std::uint8_t` through `reinterpret_cast` is fine. The function-local static gives thread-safe one-time setup. The window icon path still needs a look to see whether it wants the same size guard.

The tests should switch to the new accessor and keep pinning the same behaviour. The drawing's non-transparent pixels stay within its bounds (top at 7, bottom at 122), the body is dark and opaque, and the hub is light. Ok must equal the base byte for byte. Warn and Critical must leave every pixel whose distance from 107.52, 107.52 is at least 21.19 unchanged. The tray icon must go back to the base pixels once space is freed. The build rules that generate the source also need updating.